When an operation body in the logic layer's async dispatch throws, the catch-log-fail handling is a private copy of the API boundary's. Failing the completion there can itself throw onto the global queue and reach host code. One shared guard should stop both.

Today `LogicLayer::async` posts a lambda to `asyncGlobal` at `userInitiated` that runs `body` in a try. It logs any `std::exception` (with `what()`) or any other throw at ERROR under `kUnit`, then calls `handler.failIfPending` with `flowError(internalFailure, kUnexpectedFailureInternalCode, ...)`. That last call sits outside any try, so if failing the completion throws, the exception escapes into the queue. The same pattern probably also lives in the API layer's `api/Boundary.hpp` guard.

I'll put one `noexcept` template guard in the flow-errors header, beside `flowError`, so the flow layer does not depend on an api header. It wraps the failure callback in its own catch-all. `async` then calls it with a lambda that captures `handler` by reference, which is fine because the call is synchronous. The API sources move their include to `flow/FlowErrors.hpp`. Whether `Boundary.hpp` still has other users needs a look.

`__LINE__` in the log will now point into the header. Tests should pin down several cases:
- A `std::exception` and a non-standard throw each fail the handler with 10000 / `kUnexpectedFailureInternalCode` and log at ERROR.
- An already-completed handler stays untouched.
- A throwing failure path does not escape.